The time-step month step reports a step-chart point for each `ge` step through the run observer's interface, but the monitor that wraps another observer does not answer that call. Those points should reach both the monitor's chart and the observer it wraps.

Right now this monitor observer has `stufenpunkt(monat, ge_schritt, x, y)` to record a chart point. Its comment still says the callback takes over only once the observer declares it. A caller that holds just a `lauf_beobachter&` therefore cannot reach it. The observer interface now has a `schrittpunkt` callback with the same arguments, so I override it here. The override records the point with `stufenpunkt` and then passes the same call to `weiter_`. I keep `stufenpunkt` as the recording half rather than folding it in, because other code probably still calls it directly. Forwarding matters: without it the wrapped observer would silently lose the points. I also update the comment so it describes the override.

The monitor test should drive the month step through a `lauf_beobachter&` bound to the monitor, not through the concrete type. With two `schrittpunkt` calls per month, it should check that the monitor still collects the step points for each month alongside one intermediate result per parameter step.